Rendering is slow and memory-hungry in two common cases, and the output must stay exactly the same. When a path with a very large number of elements is drawn and the picture is painted in bands on several threads, every band that arrives while the outline is still being built builds its own copy. Memory then grows with the thread count and the CPU work repeats. Rectangular clips nested inside rectangular clips also do much more work than they need. The result should be that big paths and rectangle clips render faster and with bounded memory, with pixels unchanged.

Today a band that needs a path's outline tries to claim it with a compare-exchange on the outline's state. If another piece already holds it as `made - 1`, the band calls `outline_now` and builds a private outline. For small paths that is cheaper than blocking. For a path with tens of thousands of elements, though, each thread builds the same edges again, and the copies live at the same time. I want such paths to be waited for. If the tag count, `tags_end - tags_begin`, is above a threshold I'll set at 1 << 14, the band loops on `state.wait(made - 1)` until the state changes. The maker then calls `notify_all` after its release store. Only the maker of a large path needs to notify, because only large paths have waiters, and the two tests must use the same comparison. The loop reloads the state, so a spurious wakeup, or a failed exchange that already sees `made`, falls straight through to the shared result. How a failure inside `make_outline` should reach waiters still needs a look.

The clip path for rectangles is wasteful as it stands. When a layer has a `rect` (the shape intersected with a rectangular parent), the code still runs `cover` over the whole box and then `intersect_clips`, and afterwards `rect_coverage` overwrites the clip anyway. I'll branch on `l.rect`: rectangles get only `rect_coverage`, and everything else keeps the cover-and-intersect route. What's lost is the per-pixel samples map that `intersect_clips` probably fills. So `samples_at` has to derive samples from the rectangle when there is one. That means it returns a `PixelSamples` by value rather than a reference to a static or a map entry. The caller in the layer-combining code must then hold a copy instead of a const reference.

The new sample function has to agree exactly with how `sample_pixels` places samples. The sample centres are at `(c + 0.5) / CLIP_SAMPLES`, and a centre counts only if it lies strictly inside the rectangle. A sample sitting exactly on an edge is the case to pin down. Each row is a `uint16_t` mask, which bounds `CLIP_SAMPLES` at 16. Within a rectangle every sample row has the same horizontal mask, so I compute it once and give it to the rows whose centre falls inside in y.

`rect_coverage` itself recomputes the x overlap for every pixel of every row. The overlap depends only on the column, so I'll fill a thread-local vector once per call and multiply by the row's y overlap. The arithmetic is unchanged, so the bytes come out identical.

In the mask-building loop, `clip_at` is called per pixel for the layer, and for its parent wherever the layer's value is not 0. I'll take a row pointer when the whole span lies inside the layer's area and fall back to `clip_at` otherwise, with the indexing matching `index`. The division by the parent coverage gets a short-circuit: when `v >= p` the result is 255. The old formula with `min(255, …)` gives 255 there too, so the output doesn't move and the division is skipped. Alongside this, the path coverage code gets a strip mode for boxes with many edges, so cells stay in cache.

Tests should pin down several things. Rendering a large path with many threads must match single-threaded output byte for byte. The rectangle-derived samples must equal what the general sampling path produces, including rectangles with edges exactly on sample centres. Nested rectangular clips must give the same masks as before.